The alignment tests cover reportability and chromosome annotation with code that is longer and more scattered than the behaviour needs. The two "not reportable" cases live in separate tests, one with its own helper for building the trimmed read. The annotation test repeats the same annotate-and-check steps several times. It also leaves some fields unchecked: the first chromosome's copied name, and the position on unannotated alignments. I want each behaviour in one compact test that checks every relevant field at its boundary. The coverage should be the same or stronger, so that a regression in any of these fields shows up.

Reportability is now spread over two tests. One takes the reference, flips every other base so no two consecutive bases match, and expects an unreportable alignment with empty CIGAR and mismatch strings. The other uses a file-local helper, trimmedToTwoRuns. It mismatches the first 40 and last 39 bases plus one inner base, then checks 40S21M39S, the mismatch string, two match segments, and unreportability at base 50. A second read with the inner mismatch at base 51 is checked for reportability only. Both tests are about the same rule, so I'll merge them into one test whose name states both conditions.

For the quotient part I'll build the trimmed base string once, with positions below 40 or at 61 and above flipped. Then I'll loop over inner positions 50 and 51, adding the single inner mismatch through the existing mismatch-applying helper rather than a private helper. Each pass checks the CIGAR, the two match segments, and that isReportable equals (inner == 51). That tightens coverage: the 0.011 case now has its CIGAR and segment count checked too, not only reportability. The mismatch string differs between the two cases, so I'll check it once, for base 50, against "10", the reference base at p + 50, then "10". The comment keeps the arithmetic: (100 − 1 − 40 − 39) × 10 / (100 × 100 × 2) is exactly 0.01, which must not pass, and base 51 gives 0.011. For the alternating read, concatenating the CIGAR and mismatch strings and comparing to empty covers both in one assertion.

The annotation test annotates an alignment and checks fields in several slightly different ways. The first-chromosome case never checks the copied name. The two unannotated cases (beyond the genome at 100000, and unreportable at 30) check the number and name but not the position. I'll write a local lambda. It takes a position, whether to copy the name, and reportability (default true), runs addChromosomeInformationToAlignment, and returns number, position and name as a tuple. Every case then asserts all three fields. The second chromosome at kSecondChromosomeStart + 25 expects (2, 25, "") without copying and (2, 25, "c2") with it. Position 30 expects (1, 30, "c1"). Both unannotated cases expect (0, 0, "").

The new checks need care. Expecting chromosomePosition to be 0 on the unannotated paths assumes alignmentAt and positionAt leave it zero and the function never writes it there. I believe that holds, but if the new assertion fails, that tells me something. The "c1" name for the first chromosome assumes the test genome names chromosomes that way. I should confirm that in the genome helper. Comparing a tuple holding a std::string with one holding a string literal should work, since std::tuple compares element by element. I also need to check that the lambda's std::uint32_t parameter matches what positionAt takes, and that the tuple header is included.

Other test files are being reshaped the same way. Parameterised fixtures become loops with SCOPED_TRACE, and repeated populate steps move into a shared helper. That suggests a consistent style, but nothing here depends on them.

What the finished tests must pin down: no two consecutive matches means unreportable with empty strings. A match quotient of exactly 0.01 is unreportable and 0.011 is reportable, with identical trimming in both. Annotation fills number, position and name correctly, copies the name only when asked, and leaves all three zero or empty beyond the genome or when the alignment is unreportable.